When a program ends before the tool's first reading, for example by a relayed signal or by an immediate _exit, the summary says "no allocation went through new/delete (a C program…)". That verdict is wrong for such runs. When there is no exit record, the summary should say only what was accounted up to the last reading, and where that reading came from.

Today `Summary` takes the last reading. If its peak, collections, overallocations and memory-full events are all zero, it prints that nothing was accounted, with a diagnosis: either the program has its own operator new, or nothing went through new/delete at all. That second diagnosis only holds when `run.exitRecord` is present, because then the figures are final. Without an exit record, the last reading may come from the companion's start, or from an exec that failed. The companion is now recording its figures at start, and the tool takes them when they are newer than its own. So an all-zero reading of that kind only means nothing had been accounted by that moment.

I keep the `ownNew` explanation unchanged, since it holds either way. Without an exit record, the C-program guess is replaced by "nothing by then", and `Provenance(run)` goes before it so the reader sees when that reading was taken. A test should pin down two cases. In the first, a program is killed by a signal right after starting; its summary has the provenance text and "nothing by then", and no C-program hint. In the second, a plain C program that exits normally still gets the hint.